Building landmarks costs more than it needs to on maps where every link has a link back no longer than itself, which is most city maps. Today each landmark gets two least-distance passes, one for the distance from it and one for the distance to it. Each node's row also stores both distances, even though on such maps they are the same number. The build time and the memory per row are therefore about double what they need to be. On these maps, searches should give the same routes as before, with a faster build and smaller rows. Other maps should behave exactly as they do now.

At present a row holds two distances per landmark: the distance from landmark k at column 2k and the distance to it at 2k+1. Row() indexes by 2 * mCount * node, each row starts a cache line, and Build runs the passes landmark by landmark. Farthest reads the from-column as distance[2 * k]. If every link has a link back of at most its own length, then d(L, v) equals d(v, L). One forward pass already gives both distances, so half of the stored values and half of the pass time are wasted.

I keep the layout generic rather than forking the class. I add mWidth, the number of distances in a row. It is mCount when links go both ways and 2 * mCount otherwise. FromColumn and ToColumn then map a landmark to its columns, and both collapse to the same index in the one-distance case. Target replaces its single landmark array with fromColumn and toColumn, so the bound code never needs to know which layout it has. Row() indexes by mWidth. With one distance per landmark, a row can take up half a cache line instead of starting a whole one, and the comment on mDistance needs to say so. Build splits into MeasureOneWay and MeasureBothWays. The both-ways path measures two landmarks at a time, side by side, as the one-way path measures one landmark both ways.

Other code has to follow. Farthest takes a column step instead of the hardcoded 2. It can also count a landmark whose distances are not measured yet through the triangle bound |d − d'|, which lets it pick two landmarks before one pass measures both. FarthestByLinks can walk forward only on these maps. The symmetry check should probably demand a matching link back no longer than each link, and I still need to look at how Build decides that. For tests, I want grids whose links are mirrored with equal length, duplicate pairs dropped and rows shuffled. Routes on those grids must match the reference at the various landmark and active counts.